Several source files, this translation test among them, no longer match the project's code style. Some lines run past the line length the rest of the code keeps to. Include blocks are out of order: <gtest/gtest.h> sits after the Qt headers, and "cindral_version.h" sits out of alphabetical order among the project headers. Trailing comments in a header are padded to uneven columns. Run over the sources, the formatter would rewrite all of this, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The translation test works as it should. TextCollector::Add flags any text that contains a letter but lacks the marker, unless it is the program name, the versioned name, a text containing "tovamesh.example" or a path. AddWindow walks the labels, buttons, group boxes and tree headers of each window. The test then feeds a list of windows through it. Nothing here is wrong in logic. The problem is layout. The is_name condition, the tree-header loop and the initializer_list of windows each run on one over-long line or wrap in a way the formatter would not. The include block is also out of the order the formatter wants. The same kind of drift shows up elsewhere: the QR pixel loop, the remote viewing dialog's button loop and Address(), the window-fit check lambda, the properties tab-order array, the settings-file test's string literal, and the aligned member comments in a view header.

The cause is probably that these files were edited by hand and never passed back through the formatter. I could rewrap each line to taste, but that would leave the next automatic run free to move them again. So I run the project's formatter over the affected files and take its output as it is. That means I accept its choices even where they look odd. <gtest/gtest.h> moves ahead of the Qt headers, which probably comes from its include-ordering rules rather than a plain case-sensitive sort. "cindral_version.h" drops to after the capture/ headers. The member comments in the header lose their extra padding and sit two spaces after the code, or after the longer line where two commented lines are adjacent.

Moving includes is the one step that could change meaning in principle. Here the files only use gtest macros, Qt classes and the version macro CINDRAL_VERSION, and none of them depends on another being included first. I still need to build to confirm that. The string literals are only split across lines, and adjacent literals concatenate, so the registry text in the settings-file test stays byte for byte the same. The rewrapped .arg() chains keep the same order of arguments. The is_name expression keeps the same three alternatives.

No new test is needed, because nothing new happens at run time. The existing suites, including this translation test, the window-fit test, the properties dialog tests and the settings-file test, should still build and pass unchanged. A second run of the formatter over these files should then leave them exactly as they are. That is the real check that the style has settled.